The exit-status section of mouthkey-convert's --help mixes the meanings for converting and for --check into one muddled table. Under --check, an unreadable file gives 2 while check findings give 1, and this is easy to misread. The help should give converting and --check their own clear exit-status descriptions, with --check following cmp's convention, so scripts can rely on them.

Right now examplesText() prints a single "Exit status:" block. The --check meanings sit in parentheses after each converting code, and the --check option's own description repeats the 0/1/2 meanings. I want two blocks. The first covers converting to standard output, -o or -d, with or without --strict. It says that a failed file's output is left as it was, that -d carries on with the other files, and that a usage error writes nothing. The second block opens with "With --check, as for cmp:". I'm keeping the codes in one place, so the --check option description drops its exit-code sentence and instead says each line follows the file's name.

The --help test case should pin down the new wording. It should check that the "Exit status" heading and the cmp-style --check heading line, with its trailing newline, are still printed. I also want to assert the "xargs -0 -r " example, since it sits in the same text and should not get lost.